Any caller can read and write the whole shared exchange state through one mutable global. That mixes the typed-key inputs (key history and seed time) with the engine's outputs (seed lists and chance flag). Split writes so each side can change only its own part, and keep read access as it is.

Right now this tool's NewSeeds takes a mutable reference to kvr::Exchange, an ExchangeState, and fills the key slots and times straight into it. The same pattern appears in the benchmark, the data-compiler test and the seed code. Nothing separates what callers provide from what GenSeedList, SetSeeds and RollChance compute, so any code can overwrite outputs by accident. I'm moving to exchange_parts.h, where inputs and outputs become separate parts. Writes go through WritableInput() or WritableOutput(), and Exchange stays as read access. Here NewSeeds only writes key codes and times, so it needs the input part. I'm keeping this edit small: the include and the reference type change, and the loop body stays as it is.

Other files must follow. Resets elsewhere become ResetExchange() instead of assigning an empty value. ChanceFlag turns into a bool, so tests compare with true or false. The seed tests should check that values written through the input part feed GenSeedList. They should also check that SetSeeds still splits the list the same way.